A message box that no form asked for opens over whatever window happens to be active, not over the main window, so it can land on a small side window the user isn't working in. Tests can't check this either, because the dialog request says nothing about which window a box stands over.

The wanted outcome is that such a box stands over the visible main window, and that a test can read which form a box belongs to. Tests should also be able to work a shown box with any input, mouse clicks as well as keys. The record of answered dialogs is only for tests and belongs with the test support, not in the platform.

The hook keeps one static answerer. AnswerDialog copies it, raises the answering counters around the call, and appends the request to a static list when the answerer took it. So the platform carries test bookkeeping, AnsweredDialogs and ClearAnsweredDialogs, that nothing in the program itself uses. For message boxes, an answer can hold a Keys string, spelled as KeyStrokes.h spells them, to be pressed in the shown box, and KeysClosed then gets the result. That ties the platform to one way of working a box. A test that wants to click a button has no way in.

I am reducing the platform side to a plain hook: SetDialogHook installs it and AnswerDialog just calls it under the counters. The "answerer" idea, including the record of what was asked, moves into the test support under platform/testing/DialogAnswerer.h, which the header comment will point to. Keys and KeysClosed become a WhileShown callback, run once the box stands, and a Closed callback with the same mrNone-when-left-open rule. The test then drives the box with KeyStrokes, MouseStrokes or anything else, and the message-box code no longer needs to include KeyStrokes.h. Everything that calls SetDialogAnswerer, reads AnsweredDialogs or fills Keys still needs a look and has to move over.

For placement, OwnerWindow currently goes from the asking form to the active modal widget and then to the active window. I am inserting the main form, when one is set and visible, before the active-window fallback. When there is no main form, or it is hidden, the old fallback still applies. MessageDlg has to work out the owner before it asks the hook, so EnsureApplication moves ahead of that. The owner's widget is mapped back through ControlOf and dynamic_cast to a TCustomForm and goes into a new Window field. It is null when the window is not one of our forms.

The test should make a main form, show a second form at another place so that it is likely the active window, and answer message boxes by recording Window. A MessageDlg with no asker must report the main form. One asked by the other form must report that form.